When code adds, removes, moves or clears layers and never calls Refresh, as with a writer that ends right after adding its layer, the map keeps showing the old drawing, including layers that are gone. The map should draw a changed layer list by itself soon after the change, but not draw twice when the caller refreshes anyway. It should also stay undrawn while hidden.

Today the map draws only on Refresh, on an extent or background assignment, and when shown. Layers bumps its generation_ on Add, MoveTo, Remove and Clear but, apart from addedToEmpty_ on an Add to an empty list, tells nobody, so a list change with no Refresh after it leaves a stale picture. I'll give Layers a changed handler that fires after each mutation. MapControl answers it by queueing one zero-delay timer, guarded by sceneCheckQueued_, rather than drawing right away. Drawing at once would draw for every step of a batch and could not tell that a Refresh follows. At that next turn of the event loop it refreshes only if the map is visible, has drawn once, and map_.scene() differs from drawnScene_. drawOnce records drawnScene_ before it renders. So a Refresh made right after the change, or a remove followed by an add that restores the list, leads to no second draw.

If the timer fires during a draw, because a handler lets pending events run, Refresh only marks the redraw as asked for, and the existing held-redraw logic settles it when the draw ends. The header comment needs a sentence on this behaviour. The pan test in MapMouseTest adds a layer and clears events, so it needs an explicit Refresh first or the new deferred draw would show up among its events. A new test should pin down four cases: adding and refreshing draws once; adding and moving without a refresh draws nothing until events are processed and then draws once; removing and re-adding the same layer draws nothing; and a hidden map stays undrawn after Clear.